The project dashboard's screen grid is hard to work with in large projects. Sections cannot be collapsed or expanded from their section line, and the grid does not remember which ones are collapsed. There is no background menu to expand or collapse everything or to jump to a section. Keys do nothing: Ctrl+F should search, Return should open the selected screen, "/" should open it in stage mode and Space should toggle a preview. A right click on screens should offer copying links, stage mode and moving them to another section. Without these, people scroll endlessly and can only do these things elsewhere.

Right now the dashboard controller rebuilds its sections from the project and the filters in updateContent, and fetches details in loadContent. Its Services struct has one hook for screen interaction, showScreenMenu, which is only a callback. The grid's data source is a friend class that builds headers and collapse indicators, but those indicators are not connected to anything. Nothing records collapse state per project, nothing handles grid keys, and there is no menu for a click on the empty grid.

I want the behaviour on the controller itself, where tests can drive it. Expanding and collapsing take a set of positions among the visible sections, because that is what the section-line indicator and the "all" commands both have. They also take a source, which picks the analytics event: header focus, header toggle, section line, all, or silent. The remembered state belongs to the preferences for this project's barrel on this computer. The data source only finds the indicator's section among the visible ones and calls back with a single position. A small helper reloads only what changed, using the section count from before the toggle, so the grid does not fully reset. A static isSaved check separates stored sections from the synthetic "No Section". That group cannot be collapsed, and it should not appear in "Jump To".

For the menus I could build and pop a MenuController directly. Instead I return a plain value of menu items plus one action per top-level entry. A submenu entry arrives as an optional index into that submenu. Tests can then read what the background and screen menus offer and fire an entry without showing a popup. The controller keeps the background menu in a unique_ptr, so MenuController only needs a forward declaration in the header. The destructor therefore has to be defined where MenuController is complete. Preview, opening a URL in stage mode and moving screens become optional services. When one is absent, the controller falls back: no preview, the desktop's browser, the project's section action, or the dashboard's own screen menu.

There are edge cases. A variant group shown as one item stands for all of its screens in the preview, but it yields only one link when copying. A right click on a screen that is not selected should first select that screen alone. Jumping to a section must expand its collapsed ancestors before scrolling, or the target is not there. Collapsing a parent keeps the parent visible with no items and hides its subsections. Rebuilds will now come from several notifications: screens, variant groups and project tags. So I add a scheduled update that coalesces requests onto the next event-loop turn behind a flag, rather than rebuilding once per notification.

Elsewhere, the data source implementation needs the indicator wiring and a grid delegate for the key and mouse handling. The implementation needs includes for the clipboard, desktop services, toasts, the tracker and the preferences controller. The test fixture has to clear the remembered collapsed identifiers, because that state survives across tests in the same program. The main window probably also has to push a project page for project routes so the dashboard is reachable there.

A test should pin down the following. Collapsing Start hides Login while Start stays visible with zero items. A rebuild reads the remembered state back. "No Section" cannot be collapsed. The background menu offers only the expand or collapse entries the stored sections call for. Jump To leaves out the first section. jumpToSection expands hidden ancestors.